The rain can only be drawn in a single colour today. The glyph atlas is built for one RRGGBB value, and behind the rain there is always the hatch in that colour's shade. We want to colour the rain in several inks, one per stripe of columns across the width, for rainbow or palette looks. We also want to choose the fade of the trails, and to put one plain opaque colour behind the rain in place of the hatch. The default look must stay exactly as it is: green, the demo's fade, and the hatch. Doors need these choices to offer palettes and backgrounds.

Right now createGlyphResources takes one rainColor. It runs rainColorsFor on it and hangs a single headBrush, trailBrush and hatchBrush off the GlyphAtlas. The fade brush always uses the fadeColor constant. The bitmaps vector holds three variants per glyph, and glyphBitmap picks one by glyph and variant. Nothing in the atlas can hold a second colour, so a multi-coloured rain has nowhere to get its glyph images from. The backdrop is hard-wired to the hatch.

I don't want to rebuild the atlas per colour or tint bitmaps at draw time. Instead I'll pre-render every ink up front. The brushes that depend on the colour (head, trail, hatch) move into a small per-ink struct, GlyphInk. The atlas gets a vector of them. The fade and highlight brushes stay single, since they don't depend on the ink. The inputs are gathered into an AtlasColors struct: the list of inks, the fade, whether to hatch, and a backdrop colour. Its defaults are defaultRainColor, fadeColor, hatch on and opaque black. Callers that leave it alone get today's look. One struct is also easier to extend than a growing parameter list.

The bitmaps become [ink][glyph][variant]. The highlight is drawn in highlightBrush whatever the ink, so I render it once, in the first ink's slot. Lookups of Highlight always map to ink 0, which avoids duplicating identical images. glyphBitmap gains an ink parameter that defaults to 0, so existing callers keep working. One slot computation in the implementation, slotOf, holds the indexing rule so it is applied the same way everywhere.

Edge cases. An empty inks list must not leave the atlas without brushes, so I fall back to one defaultRainColor ink. That keeps "at least one once created" true. When the hatch is off I create a backdropBrush. When it is on, backdropBrush stays null, and null is the signal that the inks' hatch lies behind the rain. releaseGlyphAtlas has to delete every ink's three brushes and the backdrop brush if present, then clear the vector. createGlyphResources clears the inks before filling them, but a rebuild still needs the old brushes released first. An ink index past the end would read past the end of the bitmaps vector. I should check how the stream code derives the ink from the column and keep it in range.

Elsewhere, brushFor needs the ink passed in. The composition has to pick each stripe's hatch brush, or fill with the backdrop brush when the hatch is off. The stream code has to choose an ink per column stripe when stamping. The rain's look probably carries a palette and background now, and it must be translated into AtlasColors. Those call sites need a look so the old single headBrush, trailBrush and hatchBrush fields are gone everywhere.

Tests should check a few things. The default AtlasColors produces one ink and no backdrop brush. An empty ink list still yields one ink. With N inks the bitmap count is N × glyphs × 3. glyphBitmap for Highlight returns the same bitmap for every ink, while Trail and Head differ between inks. Turning the hatch off creates a backdrop brush. Release leaves every pointer null and the vectors empty.